Several audio test files each carry their own copy of the same small helpers: pointing SDL at the disk or dummy driver, reading back the float samples the disk driver wrote, and waiting for a channel to stop. The copies differ a little in signature and timeout style, so a fix or tweak in one does not reach the others. The capture and threadless tests should use one shared version, kept next to the other common test support, with the same roughly five-second patience they have today.

This test file defines two helpers in an anonymous namespace. `readFloats` reads a whole raw file into a vector of floats in chunks of 4096. `waitUntilStopped` polls `channelIsActive` up to 500 times with a 10ms sleep and returns a bool. The capture test also calls `setenv` twice to choose SDL's disk driver and its output file, and the threadless test calls `setenv` once for the dummy driver. Other test files have the same code in slightly different shapes. One has static `useDummyDriver`, `useDiskDriver`, `readCapture` and a `waitUntilStopped` that returns elapsed seconds or -1. Another has its own frame-by-frame reader and a bool-returning wait that takes `std::chrono::seconds`. That duplication is the whole problem. No behaviour is broken, but each copy can drift on its own.

I'm moving the fullest set into the shared test support header that already holds `TempDir` and the sine and ramp writers. That set is the two driver setters, `readCapture`, and the `waitUntilStopped` that returns seconds or -1. They become `inline` functions there, and the header gains `<chrono>`, `<cstdio>` and `<thread>`. I'm picking the version that returns elapsed seconds over the bool one. A caller that only cares about success can compare the result against zero, and a caller that needs the timing keeps it. The seconds-as-double timeout also saves every caller from choosing a chrono type. `readCapture` keeps the same chunked loop as this file's `readFloats`, so the capture test gets the same interleaved samples as before.

In this file the anonymous namespace goes away completely. The capture test calls `useDiskDriver(capture)` and `readCapture(capture)`. The threadless test calls `useDummyDriver()`. Both waits become `waitUntilStopped(engine, handle, 5.0) >= 0`. The old loop gave up after 500 sleeps of 10ms, which is about five seconds plus polling overhead. A 5.0 second limit keeps that patience, and the new loop polls every 5ms. One thing I still need to confirm is the engine type. These tests hold an `AudioEngine` by value, but the shared helper takes `audio::Audio&`. That only compiles if `AudioEngine` derives from `audio::Audio` and `channelIsActive` is reachable through the base. It probably does, but I'll check before relying on it.

There is also a small edge case in the return value. The helper returns elapsed time, which can be exactly 0.0 when the channel is already stopped on the first poll. That is why the check must be `>= 0` and not `> 0`. In the other files I'll use `ASSERT_GE(..., 0.0)` where it reads better. Keeping `ASSERT_TRUE`/`EXPECT_TRUE` here leaves the streamed message on the threadless expectation intact. The decoder-sleep test's `readLeft` can be built on `readCapture` by taking every even sample. That does not change how a trailing odd float is handled: it is now skipped by the `i + 1 < size` bound, which matches the old reader, since that one only took whole frames. The outage test's two `setenv` calls for the FIFO become `useDiskDriver(fifo)`. The header comment notes that a FIFO works as the capture target.

No new test is needed, because this is only a restructuring. What should hold afterwards is that the capture test still lines its captured frames up against `musicdisk_capture_total()` within the same slack, and the threadless test still sees its channel play through once the device is unpaused. Both depend only on the helpers reading and waiting exactly as before.